The preprocessor holds its define text as a wide string and converts every directive line from UTF-8 to a wide string before it decides that line. The bytes of each file are already UTF-8, and the output is rebuilt as UTF-8. So the conversions cost time on every new define line and every new directive line, and they add work to large runs. The define text and the directive decisions should work on UTF-8 bytes from start to end. Results must stay the same, also for multi-byte and invalid UTF-8, and callers should still be able to read the define text as a wxString.

At present CollectDefineLines turns each "#define" value into wide text with Utf8ToWide and appends it to m_state.defineText, which is a wxString. DecisionFor copies each directive line into m_lineKey, looks it up in m_lineDecisions, and on a miss widens the line again before it calls DecideLine. The condition evaluators, IfdefDrops, IfndefDrops and the operand and operator fields in PreprocState all work on wxString. Each run therefore keeps two encodings side by side and converts between them at every boundary.

I am moving the define text to std::string and filling it with AppendRepairedUtf8, the same routine the output already uses, so invalid bytes become replacement characters as they do in kept lines. DecideLine and the condition functions take std::string_view. The operand and operator-position fields in PreprocState go away with this work, and the header changes to match. The decision cache is now keyed by string_view, so a lookup needs no copy at all. The key has to point to storage that stays put, so on a miss I copy the line into m_lineTexts. This is a deque, because emplace_back on a deque never moves existing elements, and the views already used as keys stay valid. I could have kept a std::string key with heterogeneous lookup instead. The deque keeps the map simple and still gives lookups without an allocation. DefinesChanged has to clear m_lineTexts together with m_lineDecisions, so that no view outlives its text. ResetFileState swaps the define text aside as a std::string now. DefineText() builds a wxString with FromUTF8 for callers, so it returns a value now and no longer a reference. I also replace the free Contains call in IsRewrittenFile with wxString::Contains.

Tests should check that FindInLongText matches Find on UTF-8 text that includes two-byte characters which share a trailing byte, and that invalid UTF-8 in define lines is repaired. They should also check that repeated directive lines give the same decisions after the defines change.